When an animation runs at full pace on an X screen, the program is woken far more often than once per frame. The server reports after every frame copy that nothing needs redrawing, and each idle wait still ends in a full SDL event pump. Idle frames should cost one sleep each, and SDL's own timed work should still run.

Today the X11Presenter constructor creates its GC with XCreateGC and no values, so graphics_exposures keeps its default. Every XCopyArea from a frame pixmap then makes the server send a NoExpose event. That wakes the poll in wait() and adds an event per frame to the queue. A pixmap's contents are always present, so those reports carry no information. I'll create the GC with GCGraphicsExposures set to False. A second cost is that wait() calls SDL_PumpEvents even when poll timed out with nothing ready, which does extra work every frame. When poll returns 0, I'll skip the pump unless kQuietPumpGap (100 ms) has passed since pumped_, which I set just before each real pump. I keep a periodic pump instead of skipping it entirely. SDL has timed work of its own, such as a deferred focus change, the screen saver and a signal that arrives outside the sleep. Skipping it entirely would stall those, and with the gap they wait at most 100 ms.

The header needs <chrono>, the pumped_ member and the constant. The test should read voluntary_ctxt_switches across the process's tasks over two seconds at full pace and check that the count of wake-ups stays below steps * 5 / 4.